Slot downloads always show "Downloading...12/200" in the status. A window that downloads a named table wants its own wording, such as "Downloading Subscribers...12/200". Windows outside the shared transfer code also cannot send the "!FS".."!FD" programming bracket or report an unreadable upload file the same way the shared loops do, so each would have to copy that logic.

Today RunSlotDownload builds its status with DownloadingText, which hard-codes "Downloading...". SendBracket and ShowUploadFileError sit in an anonymous namespace in the implementation file, so only the slot loops can use them. I want a download spec to carry its own status prefix. It should default to "Downloading..." so that existing specs keep their current text. I also want to pull the "prefix + value/maximum" formatting into ProgressText, and have DownloadingText and UploadingText delegate to it. That keeps one formatter, so I don't end up adding a separate wording function for every table.

In the header I declare SendBracket, ShowUploadFileError and ProgressText. For data::FileResult a forward declaration is enough, since the function takes it by const reference. In the implementation file the anonymous namespace closes before SendBracket, which gives these helpers external linkage. The download loop then passes spec.statusPrefix through ProgressText to SetProgress. A test should check three things: a default spec still shows "Downloading...1/N", a custom prefix shows up verbatim before the count, and UploadingText still gives "Uploading...1/N".